Preparing a text (folding runs of blanks and dropping carriage returns before line feeds) always copies it into a separate string buffer, even when the text already lives in a buffer we own and could change. For large check or input files this means a second allocation the size of the whole file, plus a full copy, even when preparation changes nothing at all. We want to prepare a file we own directly in its own storage. The result must be identical to the copying form and stay NUL-terminated.

Today prepareText sizes a std::string to the source plus one byte. It walks the source with findPreparationPoint, memcpys each untouched stretch into the output, handles the blank or carriage-return run at each stop, then writes a terminating NUL and trims the string. The loop only reads forward from the source and writes forward into the output, and preparation never lengthens the text. So the write cursor can never pass the read cursor, and the same loop could run with the output aliasing the source.

I'll move the loop into a free helper that takes a source pointer, size, output pointer and the strict flag, and returns the new length. The existing overload keeps its buffer handling and writes the NUL itself. A new overload takes an OwnedFileBuffer, runs the helper with bufferStart as source and mutableStart as destination, truncates to the returned length, and returns its text. I'd rather do this than keep a second copy of the loop, which could drift. Because source and destination may be the same or overlap, memcpy has to become memmove. I'll skip the move entirely while out still equals p, so an unchanged text is never written.

I'm relying on truncate to keep a terminating NUL at bufferEnd; that still needs a look. The test should compare in-place and copied results for both strict settings across these inputs: empty, unchanged, mixed blanks and CRs, all blanks, bare CRLF pairs, and a long line with changes near sixteen-byte boundaries. It should also check that the result starts at bufferStart and that *bufferEnd is '\0'.